On the victory screen, the two firework pictures on either side sit too far toward the centre and too low, so they crowd the central content. They should move outward and upward and be drawn a little smaller, so the screen reads cleanly.

In VictoryScreen::Load, each entry of fireworkPictures is placed with screenparts::MakePicture. The first goes at x -470 and the second at +470, both at y 250, each 48 by 48, using "static_anim", and each starts on frame 0. At those positions the fireworks probably press in on the centre and the heading, which is the layout problem. The rest of the function stays as it is: the pawn with its looping facings animation, the Emitter list, and the frame-0 setup. I only change the constants. I am not reworking the placement into anchored or computed positions, because the other screens in this same layout pass also retune literal coordinates.

The new values are x ±560, y 305 and size 40 by 40. The mirrored sign still depends on i == 0, so the pair stays symmetric. Because the pictures move outward, I need to check that ±560 with a 40-wide sprite still fits inside the screen bounds at the smallest supported resolution. I also need to check that y 305 does not clip the top edge. There is no sensible unit test for this. The thing to confirm by eye is that both fireworks render fully, are mirrored, and no longer overlap the centre content.